The five-point relative-pose solver misbehaves when a correspondence holds NaN, infinity or a huge value such as 1e300. It reads results from decompositions that failed and have no usable output. It should simply report no solution, as it does for other degenerate input.

At present nullSpace builds AtA, runs a JacobiSVD with ComputeFullV, and copies the right four columns of matrixV() into the basis without checking anything. Later, fivePointRelativePose builds the 10x10 action matrix M, runs an EigenSolver, and reads eigenvalues() and eigenvectors() straight away. When the input is not finite, or overflows to something that is not finite, Eigen's decompositions report failure through info(). In that case the outputs are never filled in, so I would be working from garbage or from uninitialised data. The fix is to check info() against Eigen::Success right after each decomposition and return false, so the caller gets an empty set of essential matrices.

I could scan the input for finiteness instead. That would still miss 1e300, which only overflows when A transpose times A is formed, so checking the solver status covers more cases. The same guard probably suits dlsPnp's EigenSolver as well. A test should set one feature coordinate to NaN, to infinity and to 1e300 and expect no solutions. It should also confirm that solving with eight correspondences still recovers the true essential matrix.